The message for a chain whose sample file is short of what its restart file counts starts with "Chain %d:" and then names the restart file on its own line. That reads oddly. It should instead say "the restart file of chain N". The wording and facts otherwise stay as they are.

DescribeMissingSamples builds its text with StringPrintf. Right now it opens with "Chain %d: the restart file", then gives the restart path, the record count, the sample path and the holds text, each split by \r\n. A second sentence says the chain can neither continue nor finish and tells the user to rerun. The bare "Chain N:" prefix sits apart from the sentence, so I am folding the chain number into it as "The restart file of chain %d". The arguments keep the same order: chainIndex + 1, restartPath, counted, samplePath, holds. Only the format text and where its string pieces break change.

Any test that compares this message word for word needs its expected text updated, and I still have to check which tests do. Tests that stop at a save leaving a short assignment block, or just after it, probably reach this path. They should pin down the new opening, the 1-based chain number and the placement of both paths.